When two capture streams run on one connection, for example a monitor source and a microphone, their chunks can reach the engine badly out of order after the process or the server stalls. On PipeWire, one stream's whole backlog is often read before the other's arrives, so one source runs far enough ahead that the mixer drops the other. Also, after the server is stopped and continued, its timing readings can stay well over a second late while the data keeps arriving on time, and the timestamps keep jumping. Chunks should reach the engine in capture order across streams, with timestamps that stay steady.

Today each RecordStream hands its chunks to its callback as soon as it has placed them. Nothing coordinates the streams that share a Connection. HostTimeline anchors frames from the server's timing readings and only clamps the anchor when an arrival proves a reading too late. When the server's index stops counting all the frames it sent, every new reading pushes the anchor late again and the next arrival pulls it back. The stamps saw back and forth chunk after chunk. For that, I give the timeline a bias_ that is subtracted from readings once arrivals show them more than kJumpSeconds late, and I re-base the stored readings by the same amount.

For ordering, the Connection has to see all of its streams. It keeps a list of them under the mainloop lock and becomes a friend of RecordStream. Each stream puts its placed chunks in an outbox_ instead of handing them over directly. A deliver pass then always releases the earliest chunk across all streams, but only while no other live stream is behind that chunk's time. I allow up to kLeadSeconds of lead (0.2 s). Ordering only inside the consumer would not help, because the backlog is already skewed by the time it leaves us.

A stream that has gone quiet must not block the others for ever. One that has had no data for kSilentSeconds (0.5 s) is not waited for. Measuring that silence on wall time fails after a whole-process stall, though: every stream would look silent for the length of the stall, and the ordering would switch off exactly when it matters. So I keep a serviceClock_ that advances with the time between servicings, capped at kServiceStep (0.1 s) per step, and each stream records that clock at its last data. A stream that is still holding everything before its first timing report also probably needs to count as behind, so that its backlog is not overtaken. The consumer side must keep the order too, so both sources go through one queue there.

A test should pin down the timeline case: readings late by 1.7 s with arrivals on time and a little jitter, where the anchor must stay within a few milliseconds of the arrival-based value. Delivery tests should check that the earliest chunk across streams goes first, that a silent stream stops blocking the others, and that a stall does not make every stream count as silent.